The comment above `deliver` has a few lines that run longer than the rest of the file's comments, because the line breaks fall unevenly. It should be rewrapped to the same width as its neighbours, with the wording unchanged, so the source reads consistently and passes any line-length check.

The comment above `deliver` explains the delivering call's loop. It covers the call's own chunk when `device_id` is not null, then the queued chunks. It says delivery is handed over when a feed waits for room, and that a KeyboardInterrupt or SystemExit stops delivery after the callable's frame, with the rest of that chunk requeued at the front. One of its lines breaks late: it ends after "waits for", so the next line starts "room:". That makes it longer than the surrounding comment lines, which probably breaks the project's column limit.

I only move the breaks so "waits for room" begins a new line and "keep feeding" starts the one after. The words, their order and the meaning stay the same, and the function body is untouched. A rewrite is not needed because the text is already accurate. No test is affected, though a line-length or format check should now pass for this block.